The popup's global shortcut is fixed inside the popup code, so the shell cannot choose which shortcut to register. Diagnostics also live under the popup code even though library code uses them too. The Linux entry point should pick the popup shortcut from a shortcut mode, starting with the default. Diagnostics should be shared library-level infrastructure, and startup behaviour should stay the same.

Today the Linux main installs the diagnostic sink through `glint::set_diagnostic_sink(glint::diagnostic_sink_from_environment(...))`. Its setup hook calls `glint::register_glint_shortcut(app)`, which decides the chord on its own. It also includes `router.h` from the top level. Diagnostics, like `TimingSpan` and `DiagnosticLabelScope`, are used within the popup code as well, for example by the UIA worker. So I am moving them to `library/diagnostics.h`, and I am moving the router and shell commands under `commands/`. Main follows with the new includes and the `library::` calls. The sink is still installed in the same startup step, before the shortcut handler and setup hook.

I am making the shortcut a parameter rather than reading a setting inside glint. The shell owns what a mode means, and glint should only register what it is given. For now main passes `shell::shortcut_for_mode(shell::kDefaultShortcutMode)`. The default mode probably has to map to the chord glint used to hard-code, or users would see their shortcut change. A test should pin that mapping. Every other caller of `register_glint_shortcut`, probably including a Windows entry point, still needs a look so it passes a shortcut too.